Sending a local base to the server is not yet checked for the office's lawyers and publications, which are new data kept in the base alongside the records. Whoever moves an office to the server expects its lawyers and the publications already read, each still linked to the same record, to arrive intact. The send test should set up that data and prove it survives, so that a future change cannot quietly drop it.

The send-to-server test builds an office base with fillOffice. That base has twelve records with accents, line breaks and gaps left by deletions, and the test then checks that the server holds the same rows, the same identity and the history plus one event. It never touches the advogados and publicacoes tables, so a send that skips them would still pass. I will insert one lawyer (Maria, OAB 123456/SP) and a publication with id 7 into the source base. I give the publication the 'Lida' situation and point its registro at record 3. Record 3 is not among the ones removed, so the link stays valid after the deletions. Going through NativeQuery::exec matches the style of the backup test, which seeds the same kind of data in the same way.

On the server side I will count advogados with the existing countOn helper and expect one. For the publication I will look it up by id 7 and situacao 'Lida' and read back registro, expecting exactly 3. That pins down three things: the row arrives, its reading state is kept, and its link to the record is not renumbered by the send. I will also update the comment on fillOffice to mention the lawyer and the publication. Whether the sending code itself already copies these tables still needs a look. If it does not, it has to be extended so the new assertions pass.